The window icon currently depends on a separate generated step that produces raw PNG bytes from icons/, distinct from how UI assets are embedded. Icons should be embedded and looked up like other assets. If the icon is missing, the window should keep the desktop's default icon rather than fail.

Right now this file declares two generated functions. One is embedded_assets(), which returns fw::Asset entries from ui/. The other is window_icon_png(), which returns raw bytes from icons/. So the build needs two kinds of generator output. I want icons/ to go through the same asset embedding as ui/. That gives me a window_icon_assets() returning fw::Asset entries, and I pick the 128x128 PNG by path with fw::load_asset from framework/assets.h.

I keep window_icon_png() as a file-local helper in an anonymous namespace. That way build_context and its callers keep the byte vector they already use, and I don't have to push an asset lookup into the context. When load_asset returns nothing, I return an empty vector, and the window should then keep the desktop default icon. I still need to check that an empty icon is handled that way wherever the bytes are consumed.

The build rules that generate the icon code need to change so they emit window_icon_assets() in the asset format. The old byte-array generator should go.

A test should check two things. The lookup for "/128x128.png" returns the expected bytes. A missing entry gives an empty result, not an error.